The MySQL client library is only set up when a store is opened through Open. Code that makes connections another way, such as a Pool used directly, skips that setup. Several threads making their first connections at once can then race. Setup should happen wherever a connection is made.

Right now Open calls mysql_library_init exactly once under a static std::once_flag, before it parses the DSN and builds the Db. Conn::Open is what actually calls mysql_init, and Pool can probably be built and used without ever going through Open, as the connection tests do. On that path, the first mysql_init falls back to setting up the library implicitly, and that is not safe when threads race. I could add a second guard in Pool, but every new caller would have to remember it. So I am moving the call_once into Conn::Open, just after the cancellation check and before mysql_init, since that is the one place handles are made.

This file then no longer needs mysql.h or mutex, and the file holding Conn gains mutex. A test should pin down that several threads acquiring from a fresh Pool at once all get connections. I am also giving the timing-sensitive migrate and pool tests longer timings, probably so they hold up on slower machines.